Chart titles on narrow charts get cut off. Long titles are made of several clauses joined by the full-width "；", and on a narrow chart the title runs past the edge, so part of what it says is lost. The whole title should stay readable however narrow the chart is.

Today NewChart hands the title string straight to QChart::setTitle, so the title is drawn as one line. When a title is long, such as a bound plus a qualifying clause joined by the full-width "；", a narrow chart clips it. The titles already have a natural break point at each "；". So I can split on that character and put each clause on its own line. QChart titles accept rich text, so I can join the clauses with "<br>". Eliding the title or shrinking its font would drop or squeeze information, and wrapping at the clause break keeps each clause whole.

Once the title is treated as HTML, each clause has to be passed through toHtmlEscaped. Otherwise a "<" or "&" in a bound or label would be read as markup. A title with no "；" stays exactly as it was, unescaped plain text, so short titles look the same as today. A test should cover three cases. A title with "；" turns into clauses joined by "<br>" with the separator dropped. A clause with "<" comes out escaped. A title without the separator is returned unchanged.